The menu has entries for the material (花材) and partner (往来单位) windows: entry, import, management and query for each. Nothing checks that these entries actually open the right windows, or that a user without the matching rights gets nothing. The entry and import windows should open as modal dialogs. The management and query windows should open inside the main window's workspace. Each entry should respond only once the logged-in user holds its menu code. Without this, a misnamed or missing registration stays hidden until a user clicks the item.

Right now the partner window test fixture calls ui::registerAllWindows() in SetUp. That makes the ui layer the place that knows every feature window. The material window fixture does the same. This works for tests that build windows directly. But it means the ui layer reaches into partners, stock and the other modules. It also means no test covers the full path from a menu click to an open window. I want registration split up. Each feature module registers its own windows, through registerPartnerWindows and registerMaterialWindows. The application layer gathers them all in app::registerAllWindows. The fixtures then register only their own module, and the one test that needs the whole menu calls the app-level function itself.

I prefer this to keeping a catch-all in ui. With the catch-all, ui would depend on every module, and a fixture could quietly pass only because some unrelated module happened to be registered. Per-module functions keep each fixture honest about what it needs. Putting the aggregate in app matches where the main window is actually assembled. Exactly where the existing ui::registerAllWindows is defined and called from still needs a look, so I can move its callers over.

The new test builds a ui::MainWindow on the fixture's context. It swaps in a modal runner that records each dialog's object name and title instead of blocking. It then searches menuTable() for the entries whose window is one of frmUHC_In, frmUHC_D, frmUHC_M, frmUHC_Q, frmUWL_In, frmUWL_D, frmUWL_M or frmUWL_Q. It should pin the codes menuCode gives them: 0522 to 0525 for materials and 0608 to 0611 for partners. That way a reshuffled menu table shows up at once.

The rights matter most. Triggering every entry before login must open no dialog and leave mdiArea() with no subwindows. After applyLogin with exactly those eight codes, a second round of clicks should do two things. The modal runner should see frmUHC_In 花材录入, frmUHC_D 花材导入, frmUWL_In 往来单位录入 and frmUWL_D 往来单位导入, in menu order. The MDI area should hold frmUHC_M 花材管理, frmUHC_Q 花材查询, frmUWL_M 往来单位管理 and frmUWL_Q 往来单位查询. Checking both the object name and the window title catches a wrong window being mapped to a name, not just a missing one.

Beyond the fixtures, this file needs includes for app/windows.h, the menu table, the partner registry header, the main window, QMdiArea and QMdiSubWindow. The material window test gets the matching swap to registerMaterialWindows. The test runs on every backend through FLORIST_ON_EVERY_BACKEND, like the rest of the suite. The menu and rights logic does not depend on the backend, but the windows do open against the real data module.